`tagsmith serve` is hard to start correctly. `--listen localhost:8080` is refused as "not a numeric address", so only numeric hosts work. A bad `--tls-cert` or `--tls-key` fails at startup with a vague "cannot use certificate" and exit status 1, which does not say which file is wrong or how. A port already in use says nothing about picking another. Host names should resolve. Each bad TLS file should be named with what is wrong before the server listens. A failed listen should hint at the cause and at the option that sets the address. The usage synopsis should list every option.

Today `serve` takes an ADDR:PORT only when ADDR is already numeric. Anything else, even `localhost`, stops the server with status 1 and "not a numeric address". The certificate and key seem to be looked at only when TLS is set up. A missing file, a key passed as the certificate, an encrypted key or a key from another pair all end as the same "cannot use certificate" with status 1. That is the status of a runtime failure, although each is a mistake on the command line. A bind failure gives the system's reason and nothing more.

I want these checks in small functions I can test in this process, not only through a spawned server. `ResolveListenAddress` takes the parsed host and port and the option name, and returns one numeric address. If the host cannot be resolved, it throws a `UsageError` that names the option, so the command exits 2. `CheckTlsFiles` reads both paths before listening. `CannotListenMessage` builds the bind error text from the address, the option, the errno and the reason. They live behind two headers, `listen_address.h` and `tls_files.h`. The parser stays pure and the checks can be reused.

Resolution must come down to a single address, because the server binds one socket per option. Numeric input such as `127.0.0.2` or `::1` has to come back unchanged. A name can resolve to several addresses, and the resolver may put `::1` first for `localhost`. I prefer the IPv4 address in that case, so `localhost` means 127.0.0.1, as it does for most clients people will point at it. The port passes through untouched. A name in the `.invalid` domain is a good way to test a refusal that never depends on the network.

For the listen message, the first part stays "cannot listen on ADDR: reason" in every case. Three errnos get a hint. EADDRINUSE means another program holds the port. EADDRNOTAVAIL means the address is not one of this machine's. EACCES means ports below 1024 need root. With a hint comes "choose another with OPTION ADDR:PORT", naming `--listen` or `--tls-listen` to match the socket that failed. Any other errno, such as 0 in the test, gets the bare message with nothing appended. A real bind failure stays at status 1, since the command line itself was fine.

The TLS check has to tell apart each way a file can be wrong. The path does not exist, or is a directory, or holds no PEM at all, including an empty file. The certificate's PEM block may be cut short. The cert and key may be swapped, and the message should ask about that. A certificate may be given as the key. The key may be encrypted, since the server cannot prompt for a passphrase. Two valid files may not belong together. One PEM file holding both the key and the certificate must still pass when given for both options. I will test all of this with key pairs made by the openssl program in a scratch directory. Messages name the option and the quoted full path, so the test writes paths with a placeholder for the directory.

The usage test currently finds option names anywhere in the text. Prose further down could mention an option and hide a gap in the synopsis. I will check the options only in the part before the first blank line, and add `--threads`. The default site, address, index file and `.config` can still be found anywhere. The end-to-end serve tests probably need new expectations: status 2 for an unresolvable host or a missing certificate, and the "choose another" hint when the port is taken.